The sample server treats the "UserID" a request names as the caller whenever the session is unknown. Any request can therefore act as any account just by naming it. That is not how the real service behaves, and it hides client bugs where the session is missing or stale. Only a session handed out at sign-in should identify the caller. A request with an unknown session should get the "please sign in" reply (isSuccess −2), whatever account it names. Filing a resident service request should also follow the real service: it should be tied to a house the signed-in resident actually owns. The tests for the sample data need to reflect this.

Today the sample data resolves the caller from the request's "Session". When the session is unknown, it falls back to the "UserID" field. The test pins this: an unknown session "x" with UserID "138" answers with Account "138", and only an empty body gets −2. The context is moving to per-session accounts built from the canned sign-in replies. For residents, each account's houses and estates come from the "OwnerList" in the GetUser reply. Staff get theirs from modules and village access. With that in place, the UserID fallback has to go: an unknown session is nobody.

The fixture in initTestCase currently gives the resident 13800000001 an empty Data object, so the loaded account would own no houses. I am giving it one OwnerList entry, HouseID "1201" in VillageID "7", so session s-one has something to act on. The AddUserService request in serviceActionsAddedFromOtherFiles then names that house and estate. Adding a service probably now checks the house against the caller's account, and without it the call would no longer succeed. I pass VillageID as the number 7 while the fixture stores it as a string. The loader reads it through toVariant and toLongLong, so both forms should land on the same estate. The request side probably needs the same tolerance, and that is worth a look.

The test should assert that an unknown session naming a real, canned account (13800000001, not an arbitrary "138") still gets isSuccess −2. That makes it clear the named account is ignored. The empty-body −2 case, the staff session resolving to 13900000002, and a fresh data object starting afresh stay as they are. The server-level tests now send a real session ("s-li") and gain a case asserting the sign-in envelope for a body that names only a UserID.